The root-order test for the Dovrakel tree keeps its expected list of root names in a hand-aligned layout that clang-format would rewrite. The file should match the formatter's output so formatting passes stay clean, with the test's expectations left exactly as they are.

RootsNewestFirst builds a fixed vector of eleven root names, from "Miscellaneous" through "CoaXPress". The list opens on the declaration line and is hand-aligned into rows of four continued under the brace. Because that is not what clang-format produces, running the formatter over the file produces an unrelated whitespace change. I want the test to hold the formatter's own layout: break after the opening brace, then pack the names into aligned columns. The registry tables in other files keep their layout with clang-format off guards. For an eleven-item list that fits comfortably, I would rather accept the formatter's layout than add guards.

This is a whitespace-only edit. The eleven strings, their spelling and their order must stay exactly the same, because the test compares the root order against this list. That order is newest first, with "CoaXPress" last. The loop over the "" and "TARV_ENABLE_DRA" variants does not change. No new test is needed. The existing test should pass with and without the environment variable, and the formatter should leave the file unchanged.